The music player can only start or stop a module. Pausing a show throws away the music's place, and resuming cannot continue from that point. Callers also have no way to learn how long the loaded module lasts. What I want is for the music to pause and resume on request. While paused, the output should sound silence, the module should keep its position, and the reported heard time should not move. Callers should also be able to ask for the module's length. This matters because a demo viewer has to pause and resume in sync with its visuals.

Today `MusicPlayer::load` reads the whole file and calls `openmpt_module_create_from_memory2` itself. It reports "not a music module" when that fails. Other code will probably need to open modules the same way, for example to query a length without playing. So I'll move the opening into a shared `openModuleFile` helper and have `load` call it and propagate its status. I'll check that the helper keeps the silent logging and the same error wording. Playback is driven by the SDL callback `fill`, which mixes from libopenmpt whenever `playing_` is set. `heardSeconds` estimates elapsed time from `framesHanded_`, `framesBeforeFill_` and the wall-clock time since `lastFillAt_`.

I could pause by stopping the SDL device. Instead I'll keep the device running and have `fill` skip mixing while a `paused_` flag is set, so the buffer goes out as silence. This leaves the module's position untouched. It also matches how stop already relies on the device carrying on with silence. `paused_` is changed under the device lock, which `fill` runs inside, so a plain bool is enough. The clock estimate is the tricky part. While paused, the time since the last fill keeps growing, so `heardSeconds` would drift forward toward `framesHanded_`. While paused I'll return exactly `framesHanded_ / kFrequency` so the value stands still. Pausing then jumps to the end of the last buffer handed over, which is acceptable. `play()` must reset `paused_` so a fresh start never begins paused. A `durationSeconds` accessor wraps `openmpt_module_get_duration_seconds` and returns 0 without a module, mirroring `positionSeconds`.

The test should use the disk driver. It should load the square-wave module, check that its duration is about 7.7 seconds, wait for sound, then pause. It should then assert that silence follows, that `heardSeconds` is unchanged and `playing()` is still true, and that after unpausing the heard time advances. The existing stop test's silence polling can become a shared helper.